Saved signatures (ids, names and the art itself) are plaintext, and copies of them stay in freed memory: while the store file's text is built, and after signature lists are handed to the UI. Those copies should be overwritten before release. The file's serialized text must not change.

Today `serialize_store_data` returns a plain `std::string`. The function in the store source builds it by appending `dump_compact` results, and each of those is a temporary string that is freed without being overwritten. The local `WipedString` only covers one holder. The signature command handlers pass `list()` and the mutation results straight to `to_json`, and then the vector's plaintext is freed as it is. I am moving the wiping helpers into base/secret.hpp so the header can use them. `serialize_store_data` will return `SecretString`, and the JSON is dumped straight into it rather than through `json::dump`. Probably the serializer's own buffers are wiped too.

I also want a `wipe_signatures` declared here so the command code can overwrite the store's copy once the answer is built. Keeping a private helper would not reach those callers. The parser has to wipe its tree on every exit path, including early `nullopt` returns. Anything that takes the serialized text needs a look for the type change. Tests should pin down that the serialized output is byte-identical (id, name, createdAt, art, compact). They should also check that after `wipe_signatures` the ids, names and art no longer hold their original contents, nested art values included.